Station operations such as opening the GPS client or the rotator, turning, stopping and reading the position report failure as a string, where an empty string means success. Callers must test emptiness, which is easy to get backwards. Success and failure should be plainly distinguishable.

Today `GpsClient::open`, and the rotator's `open`, `turnTo`, `stop` and `position`, return a `std::string` that is empty on success and holds a message on failure. Every caller has to remember that `.empty()` means it worked, as in `arrives` and the `OwnRotctld` probe loop. It reads backwards and invites mistakes. I am changing these to return an optional message, `station::Failure`. It is contextually false on success and carries the words otherwise, so callers can write `if (rotator.position(az, el))` to detect a failure. I prefer this to a bool plus an out-parameter because the human-readable text the tests check still travels with the result.

In these GPS tests the only change is that a successful `open` must now compare equal to `std::nullopt` instead of `""`. The rotator tests also change how they inspect a failure. They assert that one is present, then check its prefix through the dereferenced message. Comparisons against a literal message, such as "The rotator is not connected", probably still work against an optional string. I still need to check any other callers of these functions in the project.